The output-heading code still compares run parameters against bare numbers. View 3 means "north and south", output detail 2 means "extended", constellation 15 means "range of years", and the same literals show up across the menus, the listing code and the step loop. This is hard to read and easy to get wrong, because the meaning of 2 or 15 depends on which field it belongs to. Every such comparison in the table headers, column lines and end-of-run lines should say what it means by name. The program's output must stay exactly as it is.

The heading routines in this file decide what to print by testing raw integers. In site_head, the south-sun branch chooses the column header with the P flag when the ephemeris is Kepler or when view == 3. In tabe, the extended flag is output_detail == 2 with a non-Kepler ephemeris. zwizeile tests output_detail == 2 or != 2 in three places: whether a transit table gets an extra ruler, which ruler follows the column header, and whether the coordinate block for the planets is printed. endzeile draws a closing ruler for an extended run with no hits when counters[3] is zero. It also picks the series-file or run-time follow-up only when constellation == 15 and main_option is at most conjunctions. None of this is wrong, but a reader has to already know that 3 is "both views", 2 is "extended" and 15 is "year range".

The other modules are being moved to named values at the same time: View::both/north/south, OutputDetail::extended, Constellation::range and one_jde, CoordChoice::ecliptic and TimeScale::ut. This file needs to match, or it becomes the one place where the old literals still live and could drift. The neighbouring code already uses this approach through EphemChoice, MainOption, SunMode, DateMode and ConjChoice, so I am extending an existing pattern rather than adding a new mechanism. I considered turning these into scoped enums. They are passed around as plain ints, though, and endzeile compares main_option with <=, so namespaced int constants are the better fit. With them every comparison and call stays as it is.

One spot needs care. zwizeile passes output_detail + (wide ? 2 : 0) straight to linie as a ruler index, so output_detail is used arithmetically there. I leave that expression alone, because changing it would change which ruler prints. The same applies to the literal ruler arguments 3 and 1 in endzeile's no-hit case: those are ruler kinds, not output-detail values. I only rewrap that if statement so the longer condition fits on its line. The ConjChoice::syzygy3 comparison in tabe already uses a name and stays as it is.

The named values must equal the literals they replace: View::both == 3, OutputDetail::extended == 2, Constellation::range == 15. I will check their definitions before relying on them, since a wrong value would quietly change which headers print. Constellation also gets an is_predefined helper used elsewhere for the 1..14 range. aphelko still compares constellation with 13 and 14 directly, which may be worth a later look but does not affect this file.

Because this is purely a renaming, a test should pin the output byte for byte. Good cases are a south-sun site run with view 3 and one with view 1 or 2, an extended run with no hits (checking the closing ruler for both phases_and_pa and the other date modes), an extended transit run to cover the extra ruler and the coordinate block, and a constellation-15 conjunction run to confirm the endzeile follow-up choice. Any difference from the current listings would mean a constant is defined with the wrong value.